When the last shared handle to a movie writer is released on a source's worker thread rather than the main thread, the writer still needs to finish its file completely. The read-back GL thread and its surface also need to be torn down cleanly, which has to happen on the main thread. Today that case is neither handled nor covered by any test. It should work reliably and be verified.

Sources often run on their own threads, and a writer held through a shared pointer can end up destroyed on whichever thread drops the last reference. The destructor already runs clean-up on the read-back queue, deleting the read framebuffer and resetting m_pictureBuffers. The problem is that the queue itself, m_readback, owns a surface that must be destroyed on the main thread. Deleting it from a worker thread is probably wrong.

My plan is this. When the destructor runs off the main thread and a QCoreApplication still exists, I release m_readback and queue its deletion onto the application object with Qt::QueuedConnection. By that point the queue holds nothing of this writer, so a later deletion is harmless. The alternative of blocking the worker until the main thread runs the deletion could deadlock if the main thread is waiting on that worker.

The test records ten green frames through an ImageInput. It then resets the last handle inside a std::thread, waits briefly so the queued deletion can run, and checks that the movie decodes all ten frames.